When clang-format runs over the run-time error message tests, it reflows the hand-aligned table of cases in the test instantiation into a layout that is harder to scan. The table should keep its readable one-case-per-entry alignment, and the formatter should still pass on the file.

The INSTANTIATE_TEST_SUITE_P for RunTimeErrorMessage lists MessageCase entries by hand. Each entry has an ErrorKind, a context string and the expected message, such as the TypeMismatch case whose expected text is "Type mismatch: reading a whole number". The entries are aligned under testing::Values so that each kind sits next to its expected text. The formatter ignores that intent and re-wraps the braces by column width, which scatters the pairs and creates churn whenever someone runs it.

I plan to fence only the instantiation with clang-format off and on comments, placed just before INSTANTIATE_TEST_SUITE_P and just after its closing parenthesis. The TEST_P body and the namespace stay under normal formatting. That is narrower than excluding the whole file or changing the project style settings. The case values and expectations stay the same, so the tests check exactly what they did before. The only thing to confirm is that the format check now leaves this block untouched.